MainUI's members use mixed naming. Some are bare (backend, attributes_panel), others carry a trailing underscore (started_, hooks_), and dozens of widget pointers sit loose in the class. This makes it hard to tell state from widgets and locals from members. Members should follow one convention, with the widgets grouped together, and behaviour should stay the same.

MainUI keeps its backend reference as `backend` and widget pointers like `attributes_panel`, `statusbar`, `lbl_edit` and `btn_start` as bare fields next to state such as `started_`. I am renaming every data member but the kPumpPeriodMs constant to a trailing-underscore form and moving the QPointer widgets into a single `widgets_` struct whose comment says they go with the root window. AttributesPanel gets the same treatment, and its style names change from "Card.TFrame" and "Card.TLabelframe" to "card" and "cardSection". This file only builds the attributes and OSC panels, so here it comes down to `widgets_.attributes_panel` and passing `backend_` to AttributesPanel and OscPanel. The callbacks stay the same.

The renames reach into the constructor, the destructor's callback clearing and every other MainUI source, so they all have to move together or the build breaks. Everything else I touch also needs checking for stale uses of the old names, because AttributesPanel's callback fields are renamed too. Nothing should change at runtime, so the existing UI tests passing is the check. The one real difference, the style-name strings, needs a look in the stylesheet that matches on them.